The way a logged line's answer is counted into the audit tallies needs tidying. Each tally builds its own copy of what was seen along with a fixed, partly uninitialised array of totals, so a lint suppression is needed. When tallying by roller, the same totals are worked out twice for one line. The counting should do that work once per line, carry no uninitialised storage, and stay all-or-nothing: if memory runs out partway through a line, no tally may take in any part of it. The totals test should also produce the same sequence on every standard library.

Today `Tally::counted` copies `seen` into a `Counted` struct and runs `audit::countAnswer`. The callback writes each total into a `std::array<std::int64_t, kMostTotals>` and bumps `n`. Then it calls `counts.prepare` on those totals. `add` later moves the copy in and counts the first `n` entries. The array is left uninitialised beyond `n`, which is why it carries a NOLINT for member init. In `take`, the roller tally (when `byRoller` is set) and `pool.all` each call `counted`, so `countAnswer` runs twice and fills two arrays. Both arrays sit in `Counted` values on the stack.

The totals a line adds probably depend only on the shape and the answer, not on what a tally has seen so far. So I only need to collect them once. I'll keep a `tested_` vector on `LogAudit`, reserved to `kMostTotals` in the constructor, and clear it at the start of each line. The tally method becomes `seenWith`. It is const, returns only the updated `audit::Observed`, and pushes totals into the vector only when given a pointer. `pool.all` collects them; the roller call passes nullptr. I could instead keep the array but value-initialise it. That would still copy a `kMostTotals`-sized block twice per line and still count twice, so I prefer the reused vector. Since the vector is reserved up front, `push_back` shouldn't need to allocate as long as a line yields no more than `kMostTotals` totals, which the old fixed array already assumed.

Preparing moves out to the caller. `take` calls `prepare` on `pool.all.counts` and, if there is a roller, on `roller->counts`, both with the same `tested_` data. Both `seenWith` and both `prepare` calls finish before `pool.name(text)`. Only after that do the noexcept `add` calls move the observed values in and count from `tested_`. If anything throws earlier, the catch still forgets a new roller and a new pool, and neither tally has changed. `all` is now worked out before the roller rather than after; that order doesn't matter because nothing is committed until the end. The header needs the new member. `<array>` is no longer used here and can go.

In the totals test, `std::uniform_int_distribution` isn't specified to give the same values on every library. I'll replace it with a small 64-bit linear congruential step, taking the top bits modulo the span, so the low-to-high totals are reproducible everywhere. In `TotalCounts::prepare`, declaring `low` and `high` on one line is the kind of thing the same lint pass flags, so I'll split them.

Tests should pin down three things. Per-roller counts must match the all-pool counts for a single roller's lines, which shows the shared totals are right. A line whose counting fails for lack of memory must leave both tallies and the pool list as they were. The room test must pass with the deterministic generator.